Opening a file currently picks a codec too loosely. Asking the registry for "a" or "av" finds the ".wav" codec, because any part of a registered extension counts as a match. A path such as "x.wav " has its trailing spaces dropped and is treated as a WAV file. A file should go to a codec only when its whole extension equals a registered one, ignoring case. Loose matches hand files to the wrong decoder.

`CodecRegistry::FindModule` walks the entries and returns the first module whose stored extension contains the requested string anywhere, using `find(extension) != npos`. Short or partial requests therefore match: "a", "av" and "wa" all hit ".wav". An empty request would match the first entry. The comparison is also case-sensitive against whatever was stored. On the other side, `ExtensionOfPath` lowercases ASCII letters and then trims spaces from both ends, so "x.wav " yields "wav". I want an exact comparison of the whole extension that ignores case. The stored extension may carry a leading dot, so I skip it before comparing. The lengths must be equal, and an empty request never matches. I use `std::tolower` on unsigned chars on both sides, so the stored form's case doesn't matter either. A substring search with tighter bounds, or a prefix check, would still let near-misses through. In `ExtensionOfPath` I keep the lowercasing but drop the trimming, so the text after the last dot is taken as written and "wav " no longer names a codec.

Callers that relied on partial matches or on trimming will behave differently, and it probably needs a look whether anything passes a dotted or padded string. Tests should pin down four things. "av" and "a" find nothing. "WAV" and "wav" both find the WAV module. An empty request finds nothing. A path ending in "wav " is not treated as WAV.